Questions that ship with the program and carry an Ogg sound do not play it. The sound is kept in the media archive as an .ogg file, but the game looks for it under a name with ".wav" tacked on and finds nothing. Even when the file is found, it is played from a temporary copy with a ".Wav" name, and the sound layer then fails to open the Ogg data. The supplied questions should play their sounds during an ordinary game, and a full run through them should stay free of errors and garbled text.

Today Tonwiedergabe::SoundAbspielen appends ".wav" to any name whose upper-cased form lacks ".WAV". That suits the feedback voices, which are requested without an extension, such as "ja 1". But it turns "s_cello.ogg" into "s_cello.ogg.wav", so fileOk never finds it and the question stays silent without any message. On the playback side, FSOUND_Stream_Open hands the path to Mix_LoadMUS. That probably picks the decoder from the file name, and every sound is played from a temporary copy named "Now0.Wav" or "Now1.Wav", so Ogg content behind a ".Wav" name would be misread.

I see two possible fixes. I could rename the temporary copy to keep the original extension, but the game relies on the two alternating temp files, and other code may expect those names. So I leave the names alone. In SoundAbspielen I only add ".wav" when the name has no extension at all, and in the stream opener I let SDL_mixer detect the format from the contents by opening an SDL_RWops and calling Mix_LoadMUS_RW with ownership passed on. An RWops that fails to open maps to FMOD_ERR_FILE_BAD, the same as a failed access check.

There is an edge case in the extension test. A dot in a directory component, as in "a.b\\voice", must not count as an extension. I compare the last dot against the last slash or backslash. A name with no dot, or whose last dot comes before the last separator, still gets ".wav". A name that already contains ".WAV" in any case is left as it is, as before.

The unit tests in the sound fixture cover the name rule, and a real-device test plays an archived Ogg and checks its length. In this game test file I want an end-to-end check over the supplied data. The test copies the shipped appdata into the app path, points the installation path at the shipped install directory, and clears the resolve cache. It then starts a game and plays thirty rounds, pressing each visible answer in turn until the question is answered and pressing '1' to move on.

For each round the test checks several things: the question number lies between 100 and 998, and no number comes back within 26 turns. The question text is longer than five characters and has no control characters. At least two answers are visible. lblGrad never reads "Risiko", and frmNeueFrage stays hidden. Niveau stays between 10 and 90. When the question's Audio entry is non-empty, the last stream received must start with "OggS". At the end there must be no dialog messages, Runde must be 30, and at least one sounded question must have come up. Finally the test resets the installation path so later tests are not affected. It needs the Media.h and filesystem includes.